The label and pictogram on a call button are always painted white. On light call-type colours, and especially on the faded face of an open (disabled) call where the page shows through, white text becomes hard or impossible to read. The ink should be chosen so that it stays readable on whatever colour the face actually shows, in both light and dark themes.

Today paintFace computes the face colour inline: it takes m_color and, when the button is disabled, drops its alpha to disabledOpacity. paintContent then draws with a fixed white ink. When the face is faded, what the eye sees is a blend of the type colour and the page's Window colour behind it, and white on that blend can have very little contrast. A light type colour is a problem even when the face is solid.

I'll move the face colour into a const face() helper so that paintFace and paintContent agree on it. paintContent will composite face() over palette().color(QPalette::Window) and pass the result to readableInk from ui/contrast.h, which the connection banner also uses now. Testing against the raw type colour would be wrong for the open case, because the alpha lets the page through. The page colour differs between light and dark themes, so the test has to cover both, for every colour in the demo facility, with the button both free and open. It should check that the strongest ink pixel reaches a sufficient contrast ratio against the face colour sampled from a real grab.